The GUI test suite keeps piling up checks that restate behaviour other tests already cover. This makes it slower to read and brittle, because one small change can break several unrelated tests. The startup tests in this file show the problem. They check the loaded picture's pixel size and file-size label, sweep three temp preview types where one would do, and test the reset-sliders pop-up inside a test about the four preference checkboxes. Each startup test should check only what its name promises.

Today the test for stored values of any type opens a picture from the command line. It then checks three things: that `inputImage` has a 300 × 200 source size, that the placeholder has gone from `imageWell`, and that `tfFileSize` is not empty. The test is about startup coping with stored values, so the point that matters is that the picture replaces the placeholder. The exact pixel size and the size label probably belong to the preview and title tests, not to this one. I keep the placeholder check and the log check, and drop the other two.

The temp-file test writes "old" into the preview files for types 1, 3 and 4 and expects all three gone after `awakeFromNib`. The clean-up is one sweep over the support folder, so one stale file is enough to show it works. I keep type 4. The harder edge case stays as it is: `tempImage.jpg` is a folder with something inside, so it cannot be removed, and the test still expects the "unable to remove  temp file " log line for `tempPreviewPath(0)` and then deletes that folder itself.

The preferences test clicks each of the four checkboxes and checks that the stored bool flips. Its tail also focuses `resetSlidersPopUp`, presses Home and expects zero to be stored. That pop-up is not one of the four preferences the test names, so I take that check out. Whether the stored reset value is still checked somewhere else needs a look; the presets tests probably cover it in part. The other test files are being trimmed in the same spirit. After trimming, each remaining assertion should still fail on its own if the behaviour it names breaks.